In the main window, the group bar on the side (gbMain) can be too narrow for its item captions, which then wrap onto two lines depending on the fonts in use. Each caption should stay on one line at startup so the bar reads cleanly whatever the system fonts measure.

At form creation, FormCreate sets the preview page, loads settings and closes gbActions, but it never checks gbMain's width against its contents. Its width is whatever the designer or the saved settings provide. With larger or different fonts the captions need more room than that and wrap. The group bar can report an unwrapped width, the width it needs to show every caption on one line. I'll include its header so I can call UnwrappedWidth and widen the bar after LoadSettings, using std::max from algorithm.

I take the max rather than assigning UnwrappedWidth outright so that a user-saved or designed width that is already wider is kept and the bar never shrinks. Doing it after LoadSettings matters, because otherwise the restored width would overwrite the correction. A test should pin down both directions. A narrow stored width grows to the unwrapped width, and a wider one stays unchanged.